When a file in the game's data is damaged, the notice names it by its path in the data folder, and the damaged-files tests cover only loose files. Shipped games keep their data in a pack, data.sgd, and nothing checks what the player is told when the damaged file lives inside it. The notice should name such a file as the player finds it: its place inside the pack, followed by the pack, for example "resources/world.xml inside data.sgd". The tests should also stop each carrying its own copy of the file-damaging helpers.

The damaged-files notice tests start the built game on a copy of its data, with an optional step that damages that copy first. Two local helpers do the damage. Scramble overwrites a file with 4096 random bytes from a seeded std::mt19937. CutToHalf truncates a file to half its size. Both begin with ASSERT_TRUE(fs::exists(file)). The damaged-level tests have the same two helpers, differing only in the seed. All the tests so far damage loose files under data/, so the expected reason is always a folder path like "data/resources/world.xml". The packed case, which is how the data ships, is never tested.

I want one test that packs the data after damaging it and checks the wording of label_reason. To build the pack I need to run the sgd tool from the test, which means a shared helper that several tests can use. Once there is a shared support header for that, the damage helpers belong there too. I'll move them to tests/support/BuiltDataCopy.h as ScrambleFile and CutFileToHalf, next to PackDataFolder. Each one returns an empty string on success and a message otherwise, so callers write ASSERT_EQ(..., ""). The failure text then shows up in the assertion. That is better than a gtest assertion buried inside a void helper, which only ends the helper and not the test, and that is why Start checks HasFatalFailure after the damage step. Both test files drop their local copies and the <random> include.

The new test can't use the fixture's Start. Start calls StartBuiltDefinition, which probably reads the definition from data/ini/Quillmarch.ini, and that file may no longer be loose once the folder is packed. So I read the definition bytes first, then scramble world.xml, then pack with PackDataFolder(QM_SGDTOOL, folder). I load lang/default.lng as the fixture does, on the assumption that the language file stays outside the pack, which needs a check against what the tool packs. Then I call game_->Start with the saved definition. The order matters: the scramble has to land before packing, otherwise the pack holds intact bytes and nothing is reported.

The loop steps the game until the damaged-data screen is on top, up to 1000 iterations of Step(1, 20). Unlike the fixture's loop, it does not also stop at GS_NewUser, because the notice is the only screen this test cares about. The assertion pins the exact reason text, "resources/world.xml inside data.sgd": the path inside the pack without the leading data/, then the pack's name. If the code behind the message does not yet produce that form for packed entries, this test is what drives that work. Where the text is built still needs a look.

Edge cases to keep in mind. The pack's internal paths must match what the loader reports, with no leading data/ and with forward slashes. A helper error such as a missing file or a missing tool should fail the test with a readable message. The other existing cases, the cut JPEG and the mosaic table, keep their expectations and only switch to the shared helpers.

A few long lines in both files exceed the column limit, so I wrap them: the LoadLanguageFile asserts, the reported-path push_back, the StackNames expectations, and the mosaic case table, which gets one field per line. None of this changes behaviour.